The "Add Device at IP Address" dialog does nothing today. Pressing Add reads the typed address and then discards it. Users on networks where discovery fails need a way to reach a device by its address, so Add should connect the device at that address. If nothing answers there, a message should say so.

Right now the dialog's completion callback checks for result 1 and calls safeDialog->getAddress(), but it throws the value away. Nothing asks the device anything, and nothing reaches the device tree. I want the typed address handled as if the device had answered discovery. That means asking it for its model code and MAC address over the configured device port, then passing those to deviceTree->connectDevice. I'll put this in a public addDeviceAt method rather than inline in the lambda, so it returns a bool and a test can call it directly. Probing blocks, so I'll show the wait cursor and run the probe via MessageManager::callAsync after the dialog closes. A SafePointer to this guards against the component going away before then.

The edge cases are an empty address and a host that doesn't answer. An empty address skips the probe entirely. A host that doesn't answer gets a "No device answered at …" message through dialogs and returns false, with no tree change. Tests should pin down both that false path and the successful connect.